Several store and flow test files each define their own copy of the same three stored clients (Al First, Bea Second, Cy Third). Some also fill in per-client answer sheets. Those copies can drift apart. The tests should share one definition of this starting data so it stays consistent and is changed in one place.

Today each test file has its own Stored() that repeats the three NewClientRecord calls with the same age, digits and date. Some files also loop over the records and set each Responses field to 153 copies of '1' + n, so it is clear whose answers moved. One file then swaps client 2's name for a deleted-looking one. Another gives client 2 a particular sheet. The test helper header already holds shared fixtures like EveryDigitAnswerSheet, so two inline helpers belong there: one returns the three bare clients, and one layers the per-digit sheets on top.

Each file then keeps its own adjustments on top of the shared base. The deleted-name test overwrites stored[1].Name with SetField before setting NameDeleted. The kSheet test sets only stored[1].Responses. The static const copy now initializes from the helper. The risk is silently changing fixture data, so the helpers have to reproduce the old values exactly. That includes the 153-character width and the digit-per-slot scheme. The existing tests should pass unchanged, and that is what shows the refactor kept the data.